When a scheduled power-off cannot save pending changes (for example, the disk is full), the machine still powers off and the failure notice only comes afterwards, so the work is lost. The power-off should wait and show what failed. It should then let the user choose to power off anyway, cancel, or postpone.

Right now savePending collects the parts that saved and the ones that threw. On any failure it queues a notice through m_dialogs with Qt::QueuedConnection and returns only the saved text. The caller never learns that something failed. ShutdownSchedule goes ahead and powers off, and the notice appears after the request. The session-end close query in the form has the same blind spot. The decision belongs to the caller, because only the caller knows whether to hold a countdown or ask for confirmation. So I'll stop notifying from inside UnsavedWork and return an Outcome that carries both the saved and the failed messages, each joined with "\r\n".

shutDown then holds when failed is non-empty, unless the user has already chosen to go on. It shows the failure on the countdown face and stops retrying or beeping every tick. endLastMinute clears that state. The close query asks through confirm. tellWhatWasSaved and any other callers still need a look for the new return type. The tests should cover anyway, cancel, and postpone, each with and without the warning. They should check that no power request is made while held, that the save count and beep count stay put, and that a later successful save lets the power-off go through.